Printing to a PDF file can wreck the file that is already there. A failed or cut-short print truncates it or leaves it half written, and no error is shown. The old file should stay as it was until a whole new document has been written. The print tests need to cover this.

The print test fixture today has UsePdfPrinter, which drives the main window's set-up dialog to pick A4 PDF output to a name in the test folder. The records print tests keep their own ShowRecord helper and reset of the record state. Printing to a file is being moved behind a document that stages the pages in a temporary file and replaces the target only when the document ends whole. The tests therefore need a way to say what the user chooses on any printer set-up, not just the main window's one. The scripted dialogs now take a choose callback, so a static SetPdfOutput(QPrinter&, path, landscape) fits that callback once the path is bound. UsePdfPrinter can probably reuse it.

Tests in other print commands will likely need a shown record too, so ShowRecord moves into the shared fixture. The record-state reset and the C locale probably move with it into SetUp and TearDown; I still need to check that. Only a forward declaration of QPrinter is needed in the header. The tests should pin down three things. A whole print replaces the file. A failed or incomplete print leaves the earlier file byte-for-byte unchanged and leaves nothing beside it. A read-only target refuses to begin.